When a stop signal cuts short a writer's wait for the install-root lock, the launcher reports a raw EINTR system error, as if the OS had failed. The outcome should instead be a distinct "stopped" error, so callers can tell a wait ended by a signal apart from a timeout or a real failure.

Right now lock_install_root calls wait.block and reads an int. Zero means taken and ETIMEDOUT becomes a Busy error. ENOLCK, ENOTSUP and EOPNOTSUPP fall back to an unheld lock. Anything else, including the EINTR that the block contract says means give_up asked to stop, goes out through os_error. So a stop comes back as an OS error. Mixing outcomes and errno values in one int is the root cause. If I only special-cased EINTR, it would stay ambiguous with a real EINTR from flock. Instead the waiter returns Result<LockWaitEnd, int>, with Taken, TimedOut and Stopped as values and errno only in the error. Stopped maps to ErrorKind::Stopped, and the not-supported errnos still fall back to an unheld lock.

Both waiters need the new signature: the helper-thread one and the alarm-driven block_until_alarm. Since the block pointer now has no default, every caller of lock_install_root must pass a LockWait explicitly, and those call sites probably still need a look. Tests should cover four cases. A give_up that returns true should yield Stopped. A wait past the limit should yield Busy with the seconds message. A free lock should be taken at once without blocking. An ENOLCK-style failure should give an unheld lock.